The desktop is slow to come up because its constructor builds every secondary form up front: the new-object dialog, the logon and logout forms and the shutdown form. The new-object dialog also reads the icon theme for its OK and Cancel pictures, and reading that theme is costly at start-up. The desktop should paint first and build these forms afterwards. Choosing "new object" before they exist must still open the dialog at once, with its dialog frame and its button pictures.

Today the TMainForm constructor creates ShutdownForm, NewForm, LogonForm and LogoutForm right after MainFormOnCreate. The show handler then gives NewForm a bsDialog border and ShutdownForm a bsNone border. TNewForm's button helper takes a QStyle::StandardPixmap and calls parent->style()->standardIcon for each button inside the constructor, so the icon theme is read before the desktop has drawn anything. I am moving the form creation into a MakeForms routine that returns early once NewForm exists. It runs queued after the first paint, with a one-second timer as a fallback for a desktop that is never painted. Once creation is deferred, the dialog's icons have to be deferred too. Otherwise they would still be read on the GUI thread right after the first paint, and more importantly each build of the dialog would pay for them even if it is never opened.

In this file, button() loses its picture parameter and only takes the parent, caption, name, left edge and width. NewFormOnShow sets the OK and Cancel icons only when bOk's icon is still null, so the theme is read once, on the first show, and later shows keep the same icons. mNewObjectOnClick must call MakeForms first, because the command can arrive before the first paint or before the timer fires. At that point NewForm would be null and the isVisible check would crash. The border styles also move into MakeForms, because a dialog created late would otherwise miss its frame.

A test should build a TMainForm without showing it and check that NewForm is null and startup is not yet done. Then it should trigger the command and expect a bsDialog frame and non-null icons on bOk and bCancel.